The count track's public interface mixes two naming styles. Accessors such as CardsDealt, RunningCount and AcesLeft are capitalised, while cardsLeft, hasTrueCount, bet and the text methods are lower camel case. Member fields and the StartCount field of the rules struct show the same mix. Shoe geometry (416 cards, 8 decks, 32 aces) is spelled out in the track header and written again as bare numbers in the true-count maths. I want one consistent lower-camel-case spelling throughout, and the shoe dimensions defined once. Every caller and test should use the new accessor names.

The track currently exposes CardsDealt(), RunningCount() and AcesLeft() with leading capitals. It sits beside cardsLeft(), hasTrueCount(), bet() and the text accessors, which are lower camel case. The backing fields follow the same split: CardsDealt_, RunningCount_, TrueCount_, AcesLeft_, Weights_ and AceMarks_ next to rules_, bet_ and trueCountHundredths_. CountRules has StartCount beside style and betRule. Nothing behaves wrongly. The mix just makes every call site a guess, and that is the thing I want gone.

The shoe constants have a related issue. ShoeCards, DeckCount and AceTotal live in the track header, although they describe the shoe, not the track. The true-count function ignores them and hard-codes 52 and 416 in its arithmetic. I plan to move them into a small shoe header under a shoe namespace, as shoe::Cards, shoe::DeckCount, shoe::Aces and shoe::CardsPerDeck. Both the track and trueCount can then include it. I prefer that to having trueCount include the track header, because the true-count maths has no reason to know about tracks.

The rename itself is mechanical. The three accessors become cardsDealt(), runningCount() and acesLeft(). The fields become lower camel case, and StartCount becomes startCount. Rule tables that use positional aggregate initialisation, such as {-22, CountStyle::PerDeck}, are unaffected by the field rename. Any designated initialiser naming StartCount would break, so that needs a search. The static_assert in runningCountText moves to shoe::DeckCount == 8 and keeps its message. The array sizes become shoe::Cards + 1, so entry 0 is still unread and the indexing is unchanged. The comment on hasTrueCount drops the literal 416 in favour of "the whole shoe".

I have to be careful that trueCount still does exactly one division of two exact integers. The numerator stays a 64-bit product, std::int64_t{shoe::CardsPerDeck} * runningCount, and the denominator becomes shoe::Cards - cardsDealt. As long as the constants keep their values, the rounding is identical. The comment there should describe the formula in words rather than with the old literals.

Callers need updating too. The benchmark-style exercise function sums runningCount() * 3 + acesLeft() + cardsDealt(). The helper that fills a full track loops to shoe::Cards instead of ShoeCards. Any UI code that reads these accessors probably needs the same treatment, so I'll build the whole project and let the compiler find each stale name. The removed constants will fail loudly rather than silently.

In the track tests, only the assertions need to change spelling. The expected values stay put: -22 as the KO start, 415 and 416 around the full-shoe edge, 31 and 32 aces, and 394, 392 and 393 when the last tag is replaced. The existing cases already pin the behaviour that could regress if a field were mis-renamed. These cover undo on an empty track, reset leaving stale history unread, a full track replacing the last tag, and the ace count recomputed from its marks after the 416th card is swapped. Keeping them numerically unchanged is the check that this is a pure rename. The per-deck text tests still cover the true-count formula after its constants move.